The Linux provider can only read SMBIOS from the tree it is pointed at. Raw tables usually need root to read, and a recorded tree may not contain one. We want to give the provider a captured SMBIOS table alongside a root directory, so machines can be replayed and tested faithfully.

Right now `LinuxProvider` has a single constructor, which builds its `LinuxSources` from a filesystem root. Every SMBIOS-backed class therefore depends on whatever that root holds. I want a second constructor that takes the root and a byte vector holding the table. It delegates to the existing constructor, so `sources_` is still built in one place, and then tells the sources to use the supplied table. A separate setter would let callers change the table after instances are cached in `cache_`. Fixing it at construction avoids that.

Since sources now check `has_smbios(type)` per type, a supplied table missing a type should still fall back to the dmi/id strings. A test should pin down both paths. With a table, classes must decode from it. With a type absent from the table, the fallback must still apply. An empty vector's behaviour also needs a look. I am also dropping the static `class_names()`. Its declaration in the header and any callers need checking and updating.